Local directory paths passed through the HTTP download code are held in fixed-size short strings. Paths longer than that capacity get cut short, so a body may be stored under the wrong directory. Directory paths should keep their full length, with one explicit and checked limit instead of a silent cut.

The body-receiving fuzz harness builds the local directory as a Str80 and passes it to ReceiveBody. It then checks that local.View() still equals the directory it started from. Across the project, LinkLocation, AssignmentRun::root, LinkToken and PageContext are moving from ShortStr types to std::string. LinkLocation will reject an over-long directory against kMaxLocalDirectoryLength instead of Str80::kMax. Static asserts will tie that limit, and kMaxLinkLength, to the capacities of HttpTask's LOCATION and URI fields. So ReceiveBody probably takes a std::string for the local directory now, and this harness has to follow.

Here I hold the local directory in a std::string built from directory and compare it directly with ==. The check stays the same: ReceiveBody must not change the directory string it is handed. That still holds for any length, and a fuzz input that builds a long directory no longer hits a capacity. What this harness checks about the stored file stays unchanged.